Live reload can miss a file change made right after the site starts. Folder watching only begins once the watcher's background thread gets going, so edits that land between the server's first page and the watch being in place never reach the browser. Folders should be watched from the moment the watcher is built, so that no change after the first page is lost.

Right now the SiteWatcher constructor gathers the roots and starts the thread. The thread's run() then creates the YFolderWatch, adds its descriptor to epoll and calls watchRoots(). Nothing orders that setup against the server answering its first page, so a change in that gap is never seen. I will move the watch creation, the epoll registration and watchRoots() into the constructor, just before thread.start. Then the folders are already watched when the constructor returns. Making the server wait on some signal from the thread would also work, but it adds synchronization for no gain. If creating the watch throws, I log the same message, reset watch and return before starting the thread, so no thread runs without a watch. I still need to check that the destructor copes with a thread that was never started.

The header comment should say that watching begins in the constructor and only the reporting runs on the thread. A test can change a file right after the first page and expect a reload. Because a broken case would give only pings, TestClient::receiveUntil needs a 20-second deadline so it cannot wait forever.